When a firmware upgrade finishes and the keyboard stays in its bootloader instead of coming back, the app keeps reacting to that bootloader during the wait for the upgraded keyboard. It can put the device into firmware mode again instead of letting the wait report the failure. The wanted behaviour is that a bootloader seen during that wait is judged by the wait alone, and the wait ends with a clear "Firmware upgrade failed" report. This should also hold when a different keyboard is plugged in meanwhile.

The upgrade test sets the restart wait to 20000 ms only when `back` is true, meaning the keyboard returns and does not stay after the run. Every other case gets 2000 ms so that a wait which must run out does so quickly. That is too short for the "stays, another plugged" case. There, a second keyboard has to load inside the wait for the case to mean anything, so I give that case 20000 ms as well. The test also never looks at what happens between the "The image is in: waiting up to" line and the "Firmware upgrade failed: " line. That lets a regression through: a staying bootloader gets picked up by the normal path and driven into "enter firmware mode" while the wait is still running. The fix that keeps the wait in charge belongs elsewhere and probably needs a look in the updater's bootloader handling. The test's job is to pin the observable behaviour down.

In the test I find both lines in `lines` with `indexOf` and a QRegularExpression, which needs the QRegularExpression include. The failure line is searched only from the wait line onward. I require that the wait line exists. I also require that the failure line follows it, except when `back` is true, because then the upgrade succeeds and no failure line is expected. Only for the `after` values starting with "stays" do I check each line in that window, so that none starts with "enter firmware mode". The loop's upper bound is the failure line's index, which is always found in the stays cases, since `back` is false there. Returning keyboards still get their firmware version check as before.